Decoding an MSP_STATUS reply fails when the payload ends right after the flags field, with no profile byte. Such a reply still carries everything needed to tell whether the board is armed, so it should decode, with the profile index read as 0. Only a payload too short to hold the full flags should be rejected.

Today DecodeStatus rejects a 10-byte payload. That payload holds the cycle time (0x7d, i.e. 125), two more 16-bit fields and a 4-byte flags word, but no trailing profile byte. Treating the whole reply as undecodable because of one optional byte seems too strict: the armed state lives in the flags, and refusing the reply means losing it. So I want the length check to require only the bytes up to the end of the flags, and to read the profile byte only when it is present, otherwise setting ProfileIndex to 0.

The edge I care about is stale state. The same TFcMspValues object has just decoded a reply with ProfileIndex 2 and armed set. After a shorter reply it must not keep the old profile, so ProfileIndex has to be assigned 0 explicitly rather than left unchanged. The test should pin down three things. A 9-byte payload, where the flags run past the end, still fails. A 10-byte payload with zero flags succeeds. After that reply, Armed() is false and ProfileIndex is 0, not the 2 left from the earlier reply.